Our message boxes mangle messages that quote tag keys. A warning such as "Balise <a> non déclarée" shows up with the "<a>" missing or treated as markup, because the dialogs guess the text is rich text. The user needs to see exactly which tag is meant. Every prompt (information, warning, error, and the yes/no and yes/no/cancel questions) should show its message verbatim.

Right now QtPrompts hands every message to the QMessageBox static helpers: information, warning, critical, and question for both confirm and confirmOrCancel. Those leave the text format on Qt's automatic detection. A string containing something like "<a>" can be read as rich text, so the tag key is swallowed. The static helpers give no way to set the format. I'll build the box myself in one small helper inside the anonymous namespace. It takes the icon, text, buttons and default button, sets Qt::PlainText and returns exec(). All five methods then go through it. Escaping the text before passing it on would also work, but every caller would have to remember to do it. Forcing plain text fixes it in one place. Caption, buttons, default Yes and the toAnswer mapping keep their current behaviour.

The test should drive the real QtPrompts and not a fake. A zero-delay QTimer grabs the active modal widget as a QMessageBox, records its text() and textFormat(), then accepts it so exec() returns. The test should check that the text comes back unchanged, including the accented characters, and that the format is Qt::PlainText. This needs a QApplication running in the test binary, which probably still needs a look.